The platform file and container code calls straight into the engine's error state and exit codes to report failures. That ties the layer to the engine, so it cannot be built or tested on its own. Platform failures should go to a handler that can be replaced. In the engine, they should still be reported and end the run exactly as they do now, from startup on.

Right now DiskFile's OpenOrReport, CreateOrReport, Close, Read, Write, Seek and Tell, and the containers' ContainerMemoryError, each call an engine report function themselves. CreateOrReport also sets ExitCreateError first. Read calls AskRetryRead and then ReportReadError. Write asks AskRetryWrite and writes the block again only if the answer is yes. The platform code now goes through ReportPlatformError with a failure kind and a file name, so this file has to supply the engine side. I keep one handler that switches on every kind and calls the same functions in the same order: the create error code, the read retry prompt followed by the report, and a true return for a write retry so DiskFile tries the block again. A handler per site would scatter the policy again.

I install the handler through a namespace-scope initializer so it is active before main, and I keep the previous handler in a constant. The containers now fall back to OutOfMemoryExitCode if the handler returns. I add a static_assert that this code equals ExitNoMemory so the two cannot drift apart. The platform test should install a recording handler and check each failure kind in order with its file name. It should also check that a write is repeated exactly as many times as the handler asks.